The channel editor's output page still carries temporary "AutoEQ...", "Analyser..." and FIR wizard buttons, and the analyser opens in a separate window. The output EQ/FIR editor is meant to reach all three from its graph area and menus. The stopgap buttons, the standalone analyser window and their captions should go.

Today `FrmVLDxxxA::RebuildOutputPage` adds three buttons next to the EQ button. Two open AutoEQ and the output analyser for the selected output. The third opens the FIR wizard, and its comment says it exists only until the output EQ/FIR editor's "Wizard" menu opens it. `OpenOutputAnalyser` builds a self-deleting window titled `kAnalyserWindowCaption` plus the output number and holds an `AnalyserPanel` in it. The editor side is getting `ConnectMeasuringWindows`, which wires the editor's "Wizard", "AutoEQ" and "RTA Enable" to the FIR wizard, the AutoEQ wizard and an analyser panel hosted in the graph area. That leaves the buttons and the separate window redundant. Two paths to the same analyser risk a clash over device state, because the panel mutes one output and restores the device when it is destroyed.

So I drop `kAnalyserWindowCaption`, `kAutoEqButtonCaption` and `kAnalyserButtonCaption` from this caption header. I also remove `OpenOutputAnalyser` with its declaration and update the header comment. The channel editor loses the three buttons and the includes they needed. Anything else that referenced these captions or the object names "BtnAutoEq", "BtnAnalyser", "BtnFirWizard" or "FrmOutputAnalyser", such as tests or a renderer, probably needs a look. Tests should check that the output page has no such buttons and that the editor's menu actions open the panel and wizards for the correct output.